The names file reader says nothing in several cases where a user would want to hear about it. If a file is empty or holds only comments, every level stays gray and no message appears. If the file has a zero byte, which happens with a wide encoding, the text is quietly cut off. Control bytes are read as if they were ordinary text. The messages that do appear also don't say where the problem is. I want three things. A file with no entries, a zero byte, or non-text bytes should be reported once. Every message title should name the file, and the line where there is one. Reading should otherwise stay the same.

Today `Populate` in the names-file test recognises only two dialogs: too few values (130) and no names file (131). The expectations match that. An empty file, a comments-only file, and a file whose lines have a key but no values all give no entries and no messages. A zero byte ends the text silently, even inside an open quote. So a user who saves the file as UTF-16, or gets stray control bytes into it, sees a mostly gray palette and no explanation. A user with a too-few-values message can't tell which line caused it.

I'm keeping the reading as it is and adding judgement on top. The parser could be made to decode wide encodings or skip control bytes, but the zero-byte cases in `LinesBecomeEntries` would then need new expected tables, and the file format is simple enough that a warning is the right fix. So the existing cases keep their entries and only gain messages. Empty, comments-only, and key-only files get NoEntries (135). Both zero-byte cases get ZeroByte (136). The new test does not list NoEntries for zero-bytes-only or wide-encoded files. That means a zero byte that leaves nothing readable is reported as ZeroByte alone, because that message explains the gray levels better than NoEntries would.

For the title, I'll check every dialog's title starts with "Tessera - " plus the folder plus "/". `Populate` gets an optional `places` vector that collects the rest of the title. Because it defaults to null, the existing callers stay untouched. When a title is wrong, `substr` would throw if the title is shorter than the prefix, and that would turn a failed expectation into an exception. So I clamp the start with `std::min`, which needs `<algorithm>`. Messages about a particular line read "Tessera.txt:N". NoEntries and the missing-file message name just "Tessera.txt". I'm extending the missing-file test to pin that too.

The new test, one table of cases, should pin several edge cases. Four zero bytes alone give ZeroByte at line 1. A BOM of FF FE followed by interleaved zeros also lands on line 1, because the first zero follows the '#'. A zero on line 3 after two good lines gives ZeroByte at line 3 and still keeps the two entries. Control bytes 01, 02, and 7F (DEL counts as control) on line 2, where that line also has too few values, give NotText and then TooFewValues, both at line 2, in that order. An escape sequence as the key gives NotText but still one entry. Two separate too-few-values lines report lines 2 and 4, so the comment on line 3 must count in the numbering. Tabs, CR-LF, and high bytes such as E9 and FF must not count as non-text, which protects Latin-1 names.

The test wording says "judged once", which is the point of the whole-file messages. Once a file has shown ZeroByte or NotText, further bad bytes must not produce more dialogs. Line-level TooFewValues messages still appear per line. The case with two too-few-values lines holds that down.

Other work remains. The reader needs the line counting and the title built from the file's path. The add-on's string resources need entries 135, 136, and 137, each with two texts, because `Populate` identifies dialogs by comparing items 3 and 4 against `AddonString(candidate, 1)` and `AddonString(candidate, 2)`. I also still need to check that the check box (item 5) stays hidden for the new messages, as the test expects.